The writer tests are out of step with the formatting used in the rest of the test code. Each TEST puts its opening brace on the same line, several lines run past the column limit, and trailing comments and case tables are padded by hand. The project's formatter would rewrite large parts of the file, so any real edit here comes with unrelated whitespace noise, and a formatting check would fail. The file should match the formatter's output exactly while every test keeps the same meaning and the same literals.

Today every test in this file opens with the brace on the same line as its TEST macro. The other test files already seem to put function braces on their own line: the report tests show TEST headers with no trailing brace. There are other drifts as well. Some case tables are packed four to a row with hand-made gaps. Trailing comments in the name-escape table are pushed out to a shared column. A few statements are longer than the line limit: the Reverse filter's one-line Decode override, the RegistryMessages expectation, and the GUID text literal. None of this affects behaviour, but it is the reason the formatter and the file disagree.

So the job is to make the file look exactly as the formatter would leave it. I don't want to tidy it by my own taste, because the aim is a file that stays stable each time the formatter runs. That is why I take the formatter's output as the target and don't pick the layout myself. If I realigned the tables in some other way that looks nice, the next formatting pass would just undo it. The other test files are getting the same treatment, so all of them end up governed by one rule set.

Here is what that means for each spot. Every TEST and TEST_F body gets its brace on a new line. Long calls break after an argument's comma, or before the initializer, and the continuation is indented. Binary operators that wrap stay at the end of the line. Trailing comments on consecutive lines line up in one column, with one space after the longest entry before the slashes. In the Decode override, the body moves onto its own lines because the one-liner does not fit. The Encode and CanEncode one-liners next to it fit, so they stay on one line. The RealText case table gets three aligned columns. The date-offset table goes one entry per line, since the formatter splits it that way. The closing namespace comment and the helper template at the top are left alone.

The edge cases are about meaning, not layout. String literals must not change at all. The GUID bytes, the escaped name cases with "\xC3\xA9", the dictionary text with embedded newlines and the long expected messages have to stay byte-for-byte the same; only the whitespace around them moves. Trailing commas in the brace tables matter to the formatter, because they decide whether a table is packed or split, so I keep them where they are now. The comments in the name table must still sit next to the cases they describe.

Nothing outside the test files should need changes. The formatter configuration is probably already what the other files follow, but I still need to check that it enables braces after functions and sets the column limit I am wrapping to. If it does not, the results here would differ from theirs. The related changes in the report, dataset and filter tests apply the same rules, so these files should all be formatted in the same run and not edited by hand.

To check the work, two things should hold. First, the full test suite compiles and every test in this file passes unchanged, since no assertion, value or message has been touched. Second, running the formatter over the file again produces no changes. That second point is what confirms the goal: the file stays fixed under the formatter.